When a download file contains a field that gets read lossily, the download command writes the device without telling the user. An example is an alarm-number cell like "A" that is ignored in favour of the row's position. The download should still proceed, but it should print the same per-field warnings the check command gives. Those warnings must come out before it connects to the device, so the user sees what was reinterpreted before anything is written.

The check command already reports lossy readings, one "warning: row N, line L: field F (name) ..." line per affected field. Download seems to parse the same file quietly and go straight to "Connecting to ORX...". A user running with --yes therefore never learns that, say, "A" in the alarm-number column was ignored because the row configures alarm 1. I want download to surface those same warnings on stderr, reusing the check command's wording rather than inventing a second format, and to keep writing the device unless strict mode is asked for. Whether download should also honour --strict still needs a look.

The existing --yes download test should cover this. It will rewrite config.csv so the first row's alarm-number cell is "A" while the rest of the full file stays intact. The test will assert that the status is still 0, that all ALARM_COUNT alarms land on the simulator, and that "Download Complete!" still appears. It will also check that the warning line is immediately followed by "Connecting to ORX...", which pins both the text and the ordering: warning first, device second.